The expected report contents for a clean file and for a file with no ship sections, the report-reading code, and the ways of changing a file on disk all live privately in one UI test file. Other UI tests need them too, so they should be shared rather than copied.

Today one test file keeps kShips, line, cleanReport and noShipsReport in an anonymous namespace, along with its own report() reader. Its re-check tests change a watched file in two ways: in place, or by writing a new file and renaming it over the old one. I want to move these re-check and file-watching tests into a separate suite. That suite needs the same expected reports and the same two ways of saving, so I am moving the helpers into the uitest helper header and its source file, next to lines() and colour(). The other choice is to duplicate them, but then the expected texts, such as "Total errors: 56.", could drift apart between suites.

In the shared version, report(pane) takes the pane as an argument. Any colour other than red, blue or black is named "other", so an unexpected colour shows up as a clear mismatch instead of quietly matching. overwrite and saveByRename use QVERIFY and QCOMPARE, so they only work from void test functions, and a failure only returns from the helper itself, so callers should still check for failures afterwards. saveByRename uses POSIX rename through cstdio. The old file then pulls line, cleanReport and noShipsReport in through using-declarations. The existing expectations stay as they are, so the tests that remain should pass unchanged.